The springboard host can only play the iOS 7 home screen with default device settings, and it leaves no picture of what a scenario did to the screen. It should be able to play the iOS 6 home screen as an iPad, with a passcode, or starting on the lock screen (`--ipad`, `--passcode CODE`, `--locked`). For either version, it should be able to write a PNG of the screen after each command that changes it into a folder given by `--screenshots DIR`. That way a scenario run leaves something reviewable.

Today runHostProgram builds the home screen by passing only options->iosMajor to makeHomeScreen. That means nothing else the user asks about the device reaches it. The options parser is gaining ipad, passcode and startLocked, so I bundle those with iosMajor into a HomeScreenSettings value rather than growing the makeHomeScreen argument list. The parser already rejects the iOS 6-only options with 7.x, so the host can copy them across unconditionally. The parser does that by remembering the first such option it sees; I still need to confirm the check against the chosen version, which sits beyond the part I've read.

Screenshots are a runner concern, so once the ScenarioRunner exists I hand it the folder with takeScreenshotsInto. The folder must exist before anything runs. I create it alongside the device root, and if that fails I report it with its path and the error's message and return kExitBadInput. Doing it up front means a bad folder fails once instead of turning every command into a failure. The runner still counts a picture that cannot be written as a failure. Tests should pin down the parsing: the values, the mutual exclusions, empty values, duplicates, mobilesms rejecting the new flags, and usage mentioning --screenshots DIR.